When a module is discarded or the collector frees a long chain of script objects, destructors should all run, however long the chain. Work the game runs on a context it requests itself should never be reported or limited as the script's destruction of objects.

The header comment now says a destructor runs nested on the context of the script code that destroys its object. One the engine cannot nest there takes one of the guard's 16 contexts: the first as a module goes, or one as a stopped or failed context is cleaned up. Past 16 open at once, the rest are left out, said once a call. So the collector or a module's discard can probably hit that limit, and a context the game asks for through RequestContext probably gets counted and reported as if it were the call's destructor context.

I want destructors driven by the collector or a discard to run one after another, not nested, so a chain of any length runs whole. Only destructors that run during cleanup after an exception or stop, such as a failed destructor's locals, should still need a guard context. The code that tells guard contexts apart from RequestContext ones still needs a look. The comment has to say all this. Tests should discard a long chain with no omissions, exhaust the 16 contexts during cleanup, and check that RequestContext work is never reported as destruction.